In batch mode the snapshot that --snapshot writes and --check compares against can only be SCRIPT.out.md beside the script. That rules out one snapshot per database, or keeping snapshots in another folder. Users also want a --watch mode that re-runs the script each time it, or a file it reads, is saved.

The batch options header describes the command line in its usage comment and holds the parsed settings in BatchOptions: the snapshot mode, update and tolerance. Nothing there names a snapshot path, so the batch runner always derives it from the script with snapshot::pathFor. I add snapshotFile, left empty to mean the old location beside the script, so every existing caller keeps today's path without special handling. The parser will reject --snapshot-file unless --snapshot or --check is also given, and will reject an empty file name. The runner reads the path through one helper. The "write one with --snapshot" hint should then repeat --snapshot-file, so that following it creates the file that --check looks for.

For --watch I need more than a flag. A new run needs the original command line, so I keep the arguments as given. I also keep the --define-file names, in order, because those files have already been read into the defines, and the watcher probably has to know which files to watch. The usage comment gains both options. Tests should pin down three things: the usage errors, that with no --snapshot-file the default path is unchanged, and that a relative or absolute --snapshot-file is written and then checked at that exact path.